The umockdev test harness can only plug and unplug USB HID devices as complete sets. Tests that need other kinds of devices cannot add arbitrary devices from umockdev's record text or remove a single device with its uevent. That makes hotplug scenarios beyond HID untestable. Tests need a way to do both directly.

Today Testbed has a private AddText that hands a record string to umockdev_testbed_add_from_string and throws std::runtime_error on failure. RootHub and Plug are its only callers. Unplug builds "/sys" plus each path itself, sends the "remove" uevent and removes the device, going child first through hidraw, hid, interface and usb. Nothing outside the class can reach either step, so a test wanting an input device or a partial removal has no hook.

I'll make the add step public under the clearer name AddFromText and document the record format it accepts. I'll also pull the per-device removal out of Unplug into a public RemoveDevice that takes the "/devices/..." path. Unplug keeps its order and its port and slave cleanup, but calls the new method. The "/sys" prefix stays inside RemoveDevice, so callers pass the same devpath form that "P:" lines use. Callers must remove children before parents, and the comment says so. A test should add a device from text, see it appear, remove it, and check that Plug/Unplug still work as before.